Screen readers cannot operate our Qt checkboxes: toggling one through accessibility changes its state, but the app's action never runs, so settings silently go unsaved. Enrollment fields also need checking. The validation rules reject line breaks by name, so a pasted or preset value must come back with its line breaks intact. Each field should be announced by its caption, and the usual select-all, cut, copy and paste keys should work in both fields of the two-row form. A field given initial focus should open with its text selected, as on macOS, so typing replaces it.

The Qt checkbox connects its action to `QCheckBox::clicked`. The comment explains why: the action should answer the user and never a state set by code, because the action itself calls `setState`. That works for mouse clicks and Space, but a screen reader toggles through the accessible action interface, which changes the check state without emitting `clicked`. So an assistive-technology user can flip the box and the app never hears about it. I want to listen to `stateChanged`, which every user-driven change emits, and keep the "not from code" rule with a `settingState_` flag that `setState` raises around its own calls to `setTristate` and `setCheckState`. The handler returns early while the flag is set. Otherwise it clears tristate and calls the action as before.

A guard flag is simpler than blocking signals. `QSignalBlocker` would also silence anything else connected to the box. The mixed state needs attention. Going from PartiallyChecked, a click on a tristate box would normally step to Checked and then to Unchecked. The handler already calls `setTristate(false)`, so one click from mixed should land on on and fire exactly once. The disabled case should still fire nothing.

The alert's `runModal` already gives focus to `firstResponder_`. AppKit also selects the whole text of a field made first responder, so a value put back into a field is replaced by typing. I'll `qobject_cast` the responder to `QLineEdit` and call `selectAll` after `setFocus`. Buttons are unaffected.

For text fields, I need to confirm that the Qt text field keeps line breaks through both `setStringValue` and paste. I'd rather pin that down by test than assume it, since `QLineEdit` probably does its own newline handling on input. If a case fails, the fix belongs in the field wrapper. The same goes for accessible names: the fields should take their names from the captions laid out beside them, and that needs a look in the backend too.

In the tests, the checkbox test gets renamed to talk about user changes. After the click, it queries the accessible interface, asserts that it and its action interface exist, and performs `toggleAction`. The test expects a second firing with the state off. It then sets mixed by code, clicks, and expects one more firing with the state on. The disabled click keeps the count at three. A new test builds a two-row form with captions and fields, sets a code containing a newline, and makes the second field first responder. That field is deliberately not first in Tab order, so the focus proves the request was honoured. Inside the dialog, the test checks the two accessible names, the focus, and that "kept" is selected. It then pastes values with `\n`, `\r\n`, U+2028 and a whitespace-only mix, reading each back through `stringValue`. It copies the last value and backtabs to the code field. There it selects all and cuts, expecting the field empty and the clipboard holding the original value, then pastes it back.

One more thing in `runWith`: these assertions can return early from the user callback, which would leave the modal open and hang the run. After the callback, if the dialog is still visible, I'll add a failure and close it so the modal loop always ends. The existing edit-menu test already ends with an explicit Return, so it closes its dialog itself.